The table-driven test for `is_mellanox_vendor` is longer than its rule needs. A reader has to scan a bool column to work out which inputs should match. The test should state the rule plainly: the Mellanox name or the 15b3 id matches in any letter case, and near-misses do not.

Right now the test declares a local `Case` struct with a name and an expected bool, fills an array of nine entries, and compares each result with `EXPECT_EQ`. It works, but the expectation sits in a separate column. The test name, `Table`, describes the layout rather than the behaviour. I don't plan to change `is_mellanox_vendor` itself; this is about how the test reads, and whether its implementation needs any look is a separate question.

I'll drop the struct and write two loops over brace lists. One loop takes the inputs that must match and uses `EXPECT_TRUE`; the other takes those that must not and uses `EXPECT_FALSE`. Each keeps `<< name` so a failure still shows which input broke. The test name should state the rule itself.

The positive inputs pin down both forms in any case: the full name in mixed and upper case, and the id written as "15b3" and "15B3". The negative inputs keep the edge cases that matter. "Mellano" is a truncated name, "15B" is a partial id, and the empty string has nothing to match. Intel stays as an unrelated vendor. The Broadcom entry adds nothing beyond that, so I drop it.